When a batch run prints an item to PDF, the file is named after the item, in a folder that may be shared. If a link or a second name of another file already sits at that name, the run writes through it and clobbers that file. That other file should stay untouched, and the item should fail with an error naming the PDF path.

Today `PlotView::printToPdf(path, …)` opens a `platform::OutputFile` on the path, runs a `QPdfWriter` over it in an inner scope and then commits. `PdfBatchOutput::finish` calls it with `pdfFileFor(item)`. Nothing in that route refuses a symlink or a hard-linked name that is already there, so the bytes land in whatever the name points to. The project probably already has `platform::saveOwnFile` for writing a file only as one the run owns. So I want the PDF bytes in memory first, then saved that way. I'll add a `printToPdf(QIODevice&, …)` overload, which needs a forward declaration of `QIODevice` in the header. The path version delegates to it, so that code stays in one place. Batch output renders into a `QBuffer` and hands `pdf.data()` to `saveOwnFile`.

One detail matters. `QPdfWriter` finishes the document when it is destroyed, so it has to live inside the device overload. That way the buffer or file is complete before commit or save. The test should cover three cases at the PDF name: a symlink to another file, a symlink to the compiled log, and a hard link. In each, the item must count as failed, the log must show an error with the path, the notes file's contents must be unchanged, and the name must not start with %PDF.